Settings can change while a check is paused for user input, and the responder job re-reads them from the view at many points. A single check can then mix two versions. It can connect to one POP3 host but name another in the failure message. It can prune the journal with a different day count. It can decide to forward a message under one reading and compose the forward from another. Each check should use one reading taken when it starts. Each message of the run should use one reading taken at that message. The job should also stop reading state back from the view.

Today `CheckMailbox` calls `view_.CurrentSettings()` once to check the encryption modes and again for `once_per_sender_days`. `ConnectPop3` takes its own copy, and its catch block reads `pop3_host` afresh because "the settings may have changed in the wait". `ProcessRow` reads once, asks the view again for `forward`, and reads a third time before `ComposeForward`. Because `CurrentSettings` is asked at points where pending user input may have been served, each of these can return something different. So the host named in a connect failure need not be the host tried, and one forwarded message can be built from two versions of the settings.

The third read in `ProcessRow` exists for a reason. `TakeResponseText` moves `from_address`, `from_name` and the rest out of its argument, which leaves `settings` gutted for the forward. I'll make it take a const reference and copy the fields instead. That lets one reading serve the rules, the response and the forward. I'll keep the reading in a member, `settings_`. It is filled at the start of `CheckMailbox` and again at each `ProcessRow`, and `ConnectPop3`, `WhyNotAnswered` and `ProcessMessages` read from it. I considered passing a `Settings` into every helper, as `WhyNotAnswered` does now. But `ConnectPop3` and the SMTP send would need it threaded through too, and a member states the rule in one place. `SendThroughSmtp` still reads `CurrentSettings()` and should move to `settings_` as well. The `RunFinished` decision in `ProcessMessages` will then follow the last reading taken, which is the one for the last message, or the check-start reading if the run had no messages.

The job also reads back from the view. `ListHeaders` saves panel 1 with `ReadPanel(1)` and puts it back with `ShowStatusText`. That panel is only reached after `SetConnected(true)`, so I can restore it with `SetConnected(true)`, which also writes panel 1, and drop `ReadPanel` from `JobView`. Any view that overrides it must lose the override. `ConsoleView` also snoops `ShowStatusText` for `kBusyText` to print "skipped". Since `Check()` returns false when another process holds the lock, `RunUnattendedCheck` can print that line itself, and the override can go.

While I'm here, `connection_failed_` is a string of "true", "false" or empty, compared by text. A bool says the same thing, with false before the first check, and `ConnectionFailed()` becomes a bool. The `POP()`, `Msg()`, `MsgSend()` and `ForwardMsg()` accessors expose internals. I plan to keep only `SMTP()`, but every caller of the others still needs a look. The class and `JobView` comments must be updated to say exactly when settings are read.

A test should use a fake view whose `CurrentSettings` returns a different value on each call. With a failing connect, the message must name the host that was tried. A forwarded message must carry the same from address as the reply decided under that reading. A change made between messages must apply to the next message. An unattended run against a held lock should print one "skipped" line.